The tool can render audio through a VST 2.4 plug-in, list its parameters and validate it, but it cannot open a plug-in's editor. That leaves no way to look at the editor the plug-in now ships, or to exercise it, outside a full host. Wanted is a `tapestop show PLUGIN.so` command. It opens the editor in its own window the way a host does, keeps audio flowing so the view moves, and prints every edit the editor reports. It accepts `--set NAME=VALUE`, `--seconds S` and `--screenshot FILE.png`, and refuses a plug-in that has no editor. The usage text has to describe it.

Today the command-line parser keeps all of its helpers in an anonymous namespace: parseNumber, parseArguments with its OptionHandler alias, expectPositional and pluginPathArgument. From there they serve only the render, info, validate and demo parsers built into this file. Each of those commands goes through an ArgumentCursor and a map of option handlers, then checks its positional arguments. The usage text lists exactly those commands plus --help and --version.

The show command has real work behind it: an X11 window, an editor loop and a screenshot. That belongs in code of its own, not in this parser, but its arguments want the same rules the other commands follow. The same handler map, the same "missing …" and "unexpected argument" errors, the same bare-name-means-current-folder rule, and the same strict decimal parsing that rejects "0x100", "inf" and "nan". Copying those helpers would let them drift apart, so I'll expose them in the header instead. I'll pull parseNumber, expectPositional and pluginPathArgument out of the anonymous namespace. The namespace gets closed and reopened around them, and the rest such as endsWith, splitOption and triggerAt stays internal. The OptionHandler alias moves to the header, which now needs functional and map.

ArgumentCursor is an internal type, and I'd rather not publish it. So instead of exporting parseArguments I'll add parseCommandArguments(argc, argv, first, handlers, helpAsked). It builds the cursor from argv[first] on and delegates to parseArguments. Callers keep plain argc and argv, and the header documents the contract: --help and -h set helpAsked, positional arguments come back in order, and UsageError is thrown for an unknown option or a missing value. Adding show to the Command variant was the other option, but that would pull editor concerns into the parser's types.

Edge cases mostly come for free from the shared code. --set can repeat, which the handler handles by appending. --seconds should go through parseNumber so junk like "nan" is rejected, and a non-positive value probably needs its own check in the show code. The usage text needs a synopsis line and a paragraph. The paragraph explains that the test signal is processed and discarded, that the command runs until the window closes or for --seconds, that --screenshot waits S seconds (default 1) and exits, and that a plug-in without an editor exits with status 1. Separately, the plug-in publishes tapeSpeed for its editor and installs that editor in its constructor, so a show run has something to draw.

Tests should confirm that the existing commands parse exactly as before after the namespace reshuffle. parseCommandArguments should be tested on its own: argv offset handling, helpAsked for both -h and --help, positional order, and UsageError for an unknown option and for a missing value. The exposed expectPositional and pluginPathArgument deserve direct tests too. The help output should gain the show line and paragraph.